Tokenizing markup-heavy XML is slower than it should be. Character data already gets a vectorized scan, but everything inside tags does not: tag names, end tags, attribute values and the gaps between them are still walked one code unit at a time. Skipping to the next markup also pays for a call even when the reader already stands on a '<'. I want tags and attributes scanned noticeably faster, and the common "markup right after markup" case to cost almost nothing. Every token boundary, error report and unterminated-markup result must stay exactly as it is today.

Today the tokenizer has two scanning tools. SkipToAny handles the long runs, character data and comments: it narrows sixteen code units to bytes with saturation and compares them at once. SkipOutside handles everything else: a scalar loop that looks up each unit in the 0x10000-entry kCharClasses table and tests it against a class mask. ScanTagName, ScanQuoted and its helpers all use SkipOutside, each with its own class mask. That is why there are so many classes (kClassTagNameEnd, kClassQuotedScan, kClassQuoteMark, kClassAttributeScan). ReadEndTag goes further and walks to '>' with a bare while loop. In markup-dense documents these per-unit loops are probably where the time goes.

I don't want to reuse SkipToAny here. Its own comment says names and attribute values are short and the plain loop beats it. The narrowing step with saturation is overhead that pays off only over long runs. So I'll add a second template, SkipToAnyNear, parameterized by its stop characters. It loads eight units and compares each stop with _mm_cmpeq_epi16 directly, ORs the results, and turns the first set bit of the movemask into an offset (ctz divided by two, since each unit sets two mask bits). A scalar tail handles fewer than eight remaining units. The loop runs only while end - i >= 8, so the load never reads past end. Comparing whole 16-bit units also means a non-ASCII unit whose low byte happens to equal '>' or '"' cannot produce a false hit.

Since stops become template arguments, the runtime class masks go away. The choices that used to be mask arithmetic, such as whether '<' stops and whether an unquoted value is open, turn into branches that pick an instantiation, and so does which quote mark is open. I'll put those in two helpers, SkipQuotedValue and SkipOutsideValues, so ScanQuoted stays readable.

One behaviour shift needs care. Inside a quoted value, the old mask stopped at both quote marks, and the loop simply stepped past the wrong one. Now only the matching quote stops, plus '<' when stopAtLessThan is set. So once the skip lands inside the bound and the unit is not '<', it must be the closing quote, and I can clear quote without testing it. When stopAtLessThan is false, '<' is not a stop, just as before. The results should be identical; only the number of loop turns changes.

Afterwards, kClassTagNameEnd, kClassQuotedScan, kClassQuoteMark and kClassAttributeScan should have no users, and I'll check the rest of the file to make sure before dropping them and renumbering the remaining bits. kClassWhiteSpace, kClassTextEnd, kClassLessThan and kClassGreaterThan stay. SkipToMarkup splits in two. The guard (pos in range and not on '<') moves into an inline wrapper in the header. The out-of-line part, renamed SkipCharacterData, keeps the scan from pos + 1. It can assume its precondition, because the wrapper calls it only when the current unit is known not to be '<'. Callers keep calling SkipToMarkup unchanged.

Tests should compare token streams against the current behaviour. Cases to cover: tag names and values of lengths 7, 8, 9 and 16, and stops on the last unit before the end. Also the other quote mark inside a quoted value, and '<' inside values both with and without stopAtLessThan. Include non-ASCII units whose low byte equals a stop character, unquoted values ending in white space, and unterminated end tags and attributes at the end of the text. SkipToMarkup needs checks at a '<', at the end, at a negative pos, and mid-text.